A tape that was transferred as several files has to be decoded so that each part picks up where the previous part's decode left off. Today every file starts again from the decoder's start-up state. That breaks continuity at each file boundary and makes the parts differ from a single-file decode. The CLI's --continue needs to support this.

The job header carries TJobSettings and TJobResult for the batch front end. Right now a job has no way to say where its decode begins, and no way to report where the decoder's channels ended, so every file is decoded from the start-up state. The new run settings already hold a ContinueFrom pointer to a TDecoderState. TDecodeRun's result returns an EndState. The job layer just needs to carry those through. So TJobSettings gets a shared_ptr<const TDecoderState> ContinueFrom, where null means start-up, and TJobResult gets an EndState. A shared_ptr to const lets one captured state pass from one job into the next without copying the per-channel vectors. That matters because jobs may run on a shared pool.

The job runner still needs to be checked so that it copies ContinueFrom into TRunSettings and EndState back out of the run result. --continue should also force the files to run in order, since the next file depends on the previous one's end state. An edge case is a previous run with fewer channels, where the extra channels begin from start-up. A test should decode one file in two parts with --continue and compare the result against decoding it in one piece.